The page group has no way for a page to carry what it displays. Each finished profiling run or loaded results file should get its own page in the main window. Closing that page should free the results along with it, and the same should happen when the page is deleted or the group is destroyed. Teardown order matters here: the results shown on a page must be released while the page's window and its child controls still exist, so nothing tries to touch controls that are already gone. Separately, the colour lightness adjustment in this file should use the shared results view model rather than keep its own copy of the colour math.

Today the page-group file keeps its own HSL conversion in an anonymous namespace: RgbToHsl, HueToRgb and HslToRgb. ChangeLightness uses them to shift a COLORREF's lightness by a delta, clamped to 0..1, and <cmath> is included only for std::lround. The results view model already provides a ChangeLightness that works on a TRgb. I'll have the UI overload unpack the COLORREF with GetRValue, GetGValue and GetBValue, call quarvel::ChangeLightness, and repack the result with RGB. Then I can delete the three helpers and the <cmath> include and add the view-model header. The behaviour should match as long as the shared version uses the same clamping and rounding. I still need to look at it to confirm, and a test that compares a few known colours at positive, negative and out-of-range deltas would lock that down.

The larger need is ownership. A results page has to own its TProfilingResults form and the TProfilingData behind it. The page group is what frees pages: through the tab's close button, DeletePage, or its own destruction. So the page needs a slot for an arbitrary payload. I'm adding a small polymorphic base, TXPageContent, in the header, and a std::unique_ptr<TXPageContent> Content member on TXPage. TResultsPage derives from it and gets installed there.

The tricky part is destruction order. If I let the member destroy itself, it runs after the TXPage destructor body and after members declared later. By then the page's window may already have been torn down through TWindow or page_.Free, and the results form's destructor would work on dead HWNDs. So TXPage's destructor, which currently is defaulted, gets a body that resets Content first, while the page window and its controls still exist. An alternative would be an OnClose-style callback, but a destructor covers every freeing path without each caller having to remember it.

Edge cases: a page with no content, which is just a reset on null and harmless. Content that reaches back to Page() during its own destruction is fine, since the page is still whole at that point. Tests should check that closing a page, deleting it, and destroying the group each run the content's destructor exactly once, and while the page's HWND is still valid.